The two open-cost tests on Wine, one replaying the held file and one cycling through a working set of short sounds, each end with the same block of property recording and limit checks written out in full. The copies have already drifted: one records the count as "replays" and says "bytes per replay", the other says "opens" and "bytes per open". The limits for handles, threads and private memory should live in one place, so that tuning them or adding a third open-cost test cannot leave the tests judging by different rules or reporting under different property names.

Both tests take a ProcessCounts snapshot before a loop of kReopens opens and then take another afterwards. Each then records handle, thread and private-byte deltas with RecordProperty. Each checks the handle delta against kHandleSlack, the thread delta against kThreadSlack, and the private-byte delta against kReopens * kBytesPerReopen, with a failure message that divides the byte delta by kReopens. The only difference between the two blocks is wording. The replay test records the count under "replays" and says "bytes per replay". The working-set test uses "opens" and "bytes per open". Nothing about the two tests makes the different names necessary. They are copies that drifted apart.

I'll add a protected member to the OpenCostOnWine fixture, named ExpectNothingLeftByTheOpens, that takes the before and after counts and does the recording and checking. It could be a free function, since RecordProperty is a static member of testing::Test, but keeping it beside TearDown makes the shared rule easy to find. I'll pass the after snapshot in as an argument and not have the helper take it itself. That keeps the snapshot at the call site, right after the final OpenFile in the replay test and right after the loop in the working-set test, so nothing the helper does can happen before the measurement. I'll also keep the checks as EXPECT_LE and not ASSERT. All three deltas still get reported when one of them fails, and a non-fatal check from inside a helper needs no extra care.

For the shared name I'll go with "opens" and "bytes per open". That wording also fits the replay test, since a replay is still an open. The catch is that anything reading the replay test's results under the key "replays" will stop finding it. That probably needs a look in whatever collects these properties, and I'd rather fix it there than keep two spellings. The constants kReopens, kHandleSlack, kThreadSlack and kBytesPerReopen stay as they are. The helper reads them just as the inline code did, so the bounds do not change.

A short comment on the helper should say what the bounds stand for: no handles, no threads, and memory well under what a fresh graph costs. That way the next person tuning a constant knows what it protects. No new test is needed, because the existing two pin the behaviour. What matters is that both still pass with identical limits and that their recorded properties now carry the same keys. I'll check that the report output of each test shows "opens", "handles", "threads" and "private_bytes".